The code table loader (Winbase.dat) is meant to use at most 63961 records, but nothing pins that down. A file whose header count and length allow one record more should still load, with only the first 63961 records kept, so the cap cannot drift unnoticed.

The loader reads an 8-byte header holding the record count, then fixed-size records of TStockinfo::kSize bytes. An existing test, CountsThatDoNotFitTheFileAreRefused, already shows that a count the file cannot hold is an error. What no test covers is a count that the file can hold but that is above the cap. Such a file should load without error and be truncated to the cap. The loader should not refuse it or read past the cap. I want a test that states this directly.

I build the header with TableBytes using a count of kMaxCodeRecords + 1 and no records. Then I resize the file to 8 + (kMaxCodeRecords + 1) * TStockinfo::kSize, so the count fits. The resize makes the records zero bytes in a sparse file, which keeps the test cheap. I expect the load to succeed and report the error text if it fails. I expect records.size() to equal the literal 63961, not the constant. A self-referential comparison would let the constant's value change silently. The all-zero records must still be counted, so the loader probably must not skip empty records. That still needs a look.